In the template filler, fixed and numbered placeholders are each replaced by their own copy of the same segment-walking loop. Any fix or new kind of placeholder has to be repeated in every copy. The duplication should be gone, and filling behaviour should stay exactly the same.

Today replaceFixed and replaceNumbered both check mentions, walk the unfilled segments, find each occurrence with indexOf, and build a new Segments list. Filled segments pass through untouched. When a value is missing they stop: the rest of the current text and all later segments are kept as they are. The only real differences are how far past the match the placeholder extends and what value it gets. For fixed placeholders that is the placeholder length. For numbered ones it is the number, which always takes its first character even if that is a "%", then runs up to the next "%", or to the end of the text if there is none.

I'll pull the loop into one private helper. It takes the start string and a callback. The callback gets the text and a position, initially just after the start, moves that position past the placeholder, and returns the value or nothing. I choose a callback over a per-kind flag because it keeps each parser local to its caller.

replaceFixed becomes a thin wrapper that computes a fresh value per occurrence. Escaping moves into this wrapper (escapeHtml unless fragment or escaping is off), so the helper pushes values verbatim. replaceNumbered's number scan moves into its callback, and it keeps whatever escaping it already applies.

Tests should pin down the "%"-first-character and missing-closing-"%" cases, stopping on a missing value with the remainder preserved, and escaping versus fragment output.